The check for whether a mailbox still holds what was scanned only re-hashes each message's own byte range. Bytes the scans read that lie outside every message range are never compared. A rewrite by another program that keeps sizes and header texts can therefore be taken for a mere touch or an append. The check should cover every byte the scans read, from the start of the file to the scanned size.

Today `StillAsScanned` walks the messages from `first` on. For each one it hashes the range at the message's offset and size and compares the result with the stored hash. The Touched case in `LookAtFileSinceScan` calls it from message 0. `ReadAgainUnderLocks` trusts a fresh scan's per-message hashes, and calls `StillAsScanned` only for a message that a delivery cut short. Nothing covers bytes that belong to no message, so a change there goes unnoticed. I'll have the scanner keep `m_blocks`: hashes of the stretches the scans actually read, laid end to end up to `m_scanned.size`. `StillAsScannedFrom(from)` then re-reads each block that ends past `from` and compares its hash. Because the whole block holding `from` is hashed, a few bytes before it are compared as well. `StillAsScanned` becomes a thin wrapper over it. With no messages left from `first`, it passes the scanned size, so no block is checked.

`ReadAgainUnderLocks` should call it from 0 up front and drop the per-message hash comparisons. Keeping blocks correct across incremental scans is the hard part. I need `AddBlocks`, which also covers the gap from the scanned size to where a stream starts. I also need `CutBlocksAt` for when a rescan starts before the scanned size, and that one re-hashes the part of the block it splits that is left before the cut. Tests should cover a rewrite outside every message range that keeps sizes, a plain append that is still accepted, and a cut message that has grown.